The app has one hand-written window class per method, Form2 and Form3, plus a matching accessor for each. Adding another method means writing a new class and touching code across the app and its tests. Method windows should be built generically from the method registry, and the zoom test should keep covering every window.

In this zoom test file, ZoomTest::Todas gathers the windows to check by calling app.form1(), app.form2() and app.form3(), and it includes form2.h and form3.h. Those classes and accessors are going away. The application now holds one generic VentanaMetodo per method, in a vector, and opens one through metodo(name). That call resolves the name through practice::VentanaDeNombre and opens the matching Formulario. So this test has to include ventana_metodo.h and fetch the two method windows as app.metodo("Form2") and app.metodo("Form3").

I could build Todas from app.ventanas() instead, but that returns only the windows already loaded. Calling metodo() opens each window, just as the old accessors did, so the test still ends up with every window to measure. The twips × zoom / 15 check in Comprobar should not change. A test should show that both method windows still scale their controls and fonts as before, now that they are the same class.